Choosing Ideris as an integration's communication platform currently does nothing useful, because the connector registry has no entry for it, so no connector is built. Ideris integrations should get a working connector, just like VTex, Shopify and the other supported platforms.

Conectores() returns a static map from TComunicacao values to Maker functions, each built from the Make template over a concrete platform class: TLojaIntegrada, TShopify, TVTex, TTray, TWooCommerce and others. Whatever does the lookup probably finds no key for cIderis, so that platform ends up without a connector. The fix follows the existing pattern. I include the TIderis header from the plataformas/ideris folder and register cIderis against Make<TIderis> beside the other entries. A special case in the calling code would split connector creation into two places, so I'm not doing that.

This assumes the cIderis enum value and the TIderis class already exist, and that TIderis fits Make the way its siblings do. I still need to check that, and whether the new source file is in the build. A test should look up cIderis in Conectores() and confirm the Maker produces a TIderis, and also check that the existing entries still resolve.